The reception service no longer does its work on the call that asks for it. Configuration is read and the database connection is made by a separate loader, and results arrive later through the Qt event loop. The shared service test fixture still assumes the old synchronous model: it swaps in a fake sleep function, expects one timer call to finish a tick, and reads the INI path from the service itself. Tests need a fixture that builds the service from parts the test can reach, and that waits until a load or a tick has really finished. It must also keep connection pauses short so the suite stays fast.

Today the fixture builds the service on its own, points it at a temporary home, and replaces Service.SleepFunction with a lambda that only records the requested milliseconds in a static Sleeps vector. It takes the INI file name from Service.IniFileName. The service is now built from a TServiceParts bundle. The service has a constructor that takes a reference to that bundle, so the fixture can hold its own Parts and hand them in. That lets tests reach Parts.Config, Parts.Loader, Parts.Bus and Parts.Acquisition directly. The INI path now lives on Parts.Loader, and the connect pause is a loader setting, so the sleep hook and the Sleeps vector go away. I set Parts.Loader.ConnectPauseMs to 10 because the old hard-coded pause was 1000 ms, and tests against a dead server would otherwise crawl.

Because loading is now asynchronous, the fixture needs a helper that reads the config file and returns false at once if that read fails. If the read succeeds, it starts Load and spins the event loop until the completion callback fires, then reports whether the server was reached. The per-test Tick helper in the startup tests called TimerUpdateTimer once and took the events. That no longer proves the tick is done, so I move it into the fixture. The new version keeps calling TimerUpdateTimer and processing events until the service emits Ticked or Loaded. It must disconnect both connections before returning, because the lambdas capture a local flag by reference.

WaitUntil bounds both waits, at 20 s for a load and 30 s for a tick, with a 1 ms step. I still need to confirm its argument order and what it does when the time runs out. The tests should pin down the startup sequence through the FileRead and SettingsShown signals, and a failed load should show up as a single "Ошибка в LoadConfig: " event.